The header defining the shared message value model does not compile under C++20. EncodableMap is a std::map keyed by EncodableValue, so it orders keys with the variant's built-in comparison. Because the value type contains itself through lists and maps, C++20 rejects that recursive comparison constraint. We need the header to build under C++20. Map keys still need a deterministic, consistent order: by type first, then by content, with lists and nested maps compared element by element.

Right now EncodableValue derives from EncodableVariant, and EncodableMap is std::map<EncodableValue, EncodableValue> using the default std::less. That default falls through to the variant's operator<. Under C++20 the variant's comparison is constrained on every alternative being comparable. One alternative is a vector of EncodableValue, and another is a map of them. Checking that constraint means asking whether EncodableValue itself is comparable, which is circular, so the compiler rejects it.

I could pass a custom comparator type to every std::map declaration, but that changes EncodableMap's type for every user. Instead I will declare a free EncodableLess before the aliases and specialize std::less<engine::EncodableValue> to call it. That way EncodableMap keeps the same spelling. The specialization has to live at namespace std scope, so I close and reopen the engine namespace around it. The definition must come after EncodableValue is complete, so it goes at the end of the header and is marked inline.

The order is: compare index() first. If the types match, visit the left value and get the same type from the right. monostate values are always equal. Lists are compared lexicographically with EncodableLess. Maps are compared lexicographically over their entries: key first, then value only when neither key is less. Any other type uses its own operator<.

Floating-point NaN keys would break the strict weak order, as they probably already did before; I'm not changing that. Other files that relied on operator< between values probably need a look.

Tests should cover:
- mixed-type keys in a map, sorted by type index
- nested list and map keys
- equal values comparing false both ways
- the header building in C++20 mode